When extracting to a FAT-style volume (a USB stick, or one mounted through FUSE), a folder whose name that file system refuses fails with a bare "cannot create folder" or "cannot open" errno message. The same happens when a name is too long. The user cannot tell that the name itself is the problem. These failures should report that the target file system cannot hold this name, naming the entry. The same wording should apply to folders and files. It should also be possible to reproduce the failure in tests without a real FAT volume.

Today `CFolder::child` runs `mkdirat` when `openat` reports ENOENT and `create` is set. Any failure other than EEXIST becomes `FileError::fromErrno(ErrorKind::cannotCreateFolder, path(), error)`. A failing `openat` falls through to a generic `cannotOpen` unless the error is ENOTDIR or ELOOP. A name that FAT rejects shows up as EINVAL from the kernel driver or EPERM through FUSE. An over-long name shows up as ENAMETOOLONG. None of these say "this name cannot exist here." The new `nameRefusedByFileSystem` kind and the `OutputFile` documentation point to a shared posix helper, `creationFailure`. It takes the name and the errno and picks the refusal kind where the errno means that. Files and folders then classify these failures the same way, instead of each call site doing its own errno switch.

For tests I add a `simulatedRefusal(name)` hook, driven by `OutputFile::refuseNamesAsFat`. It is checked before `mkdirat`, so a refused name never reaches the disk. EEXIST must still count as success, because a folder made by someone else in between is fine. On the later open path, only ENAMETOOLONG goes through `creationFailure`. ENOTDIR and ELOOP still map to `notAFolder`. Tests should set the refusal to EINVAL and to EPERM, create a child with a FAT-illegal name, and expect the refusal kind with the full path. They should also check that ordinary names and an existing folder still work.